When an OSC client sends a command (for example "stop") and then immediately unsubscribes or changes its subscription, the subscription change can take effect before the command finishes on the program's thread. The client then never receives the state the command produced. Subscription changes should take effect only after the commands sent before them have completed, so that "stop, then unsubscribe" still delivers the resulting state.

Right now `runRequest` handles every request kind at once on the io thread. A Command is counted in `inFlight` and handed off to the program's thread. Its outcome comes back through an `asio::post` that decrements `inFlight` and calls `answer`. A subscribe or unsubscribe that arrives in the meantime is applied immediately. So an unsubscribe sent right after a stop can remove the peer before the state change the stop caused is delivered. The root cause is that non-command requests never wait for the commands still outstanding.

My plan is to hold back every non-command request while `inFlight > 0` in a FIFO on the Impl, stored as closures that re-enter `runRequest`. In the posted completion, once `inFlight` reaches zero, I drain that queue in order. The loop re-checks `inFlight == 0` on each pass, because a replayed request could in principle start new work. I cap the queue at `kMaxInFlight` and refuse anything beyond it with a "busy" message, so a flood of subscriptions cannot grow it without bound. A per-peer queue would be more precise, but a single queue is simpler, and it keeps the ordering when several peers interleave. Everything runs on the io thread, so the queue needs no lock. A test should send a command immediately followed by an unsubscribe and check that the peer still receives the resulting state. It should also check that queued requests run in arrival order, and that the refusal fires once the cap is reached.